Progress reporting today only renders into the terminal status area, so nothing else, such as a GUI front end or a test harness, can find out when the progress frame changes or when a simple position counter advances. We need a way for outside code to follow frame updates and counter changes as they happen, without scraping terminal output.

Right now TnProgresso keeps its state in total_, parcial_ and visible_. It pushes that state out only through ShowStatus and ClearStatus on TnStatusSlot::Frame, which write to the shared StatusArea. Reset, Hide and Draw are the points where the visible frame can change. Draw returns early when visible_ is false, so anything hooked in after that check would miss hidden states. I want a single optional observer that is told about each of those transitions. I'm keeping it as a thread_local pointer in the anonymous namespace, set by a function that returns the previous observer. That way callers can nest or restore observers, and threads don't interfere with each other. A global registry or a list of listeners would be heavier than any caller needs.

In Draw the notification must come before the visibility check, so observers also hear about invisible draws. Reset and Hide notify after they update their state. Counter progress gets its own free function that forwards position, total and page. The header needs the observer interface with a virtual destructor, plus the setter and the notify declaration. Tests should install an observer, then check that Reset, Hide and Draw each fire FrameChanged, including Draw when the frame is hidden. They should also check that the counter arguments arrive unchanged and that the previous observer is handed back.